The reverb's per-block processing loops in FreeVerb (the comb, all-pass and block tick paths) are compiled only for the build's baseline instruction set. On x86-64 processors with wider vector units, that extra width goes unused, so the reverb costs more CPU than it needs to. It should use the wider vectors when the processor has them, with output identical to today's, and portable builds must keep working on older machines.

Today combsRun, allPassRun and tickBlock are written as simple per-element loops over run buffers, and the compiler vectorises them, but only to the baseline target of the build. Raising the baseline globally would break the binary on machines without those extensions, and hand-written intrinsics would duplicate the arithmetic and risk drifting from the scalar maths. GCC's target_clones attribute fits better. It emits one copy of each function per listed target ("avx512f", "avx2" and "default") and picks one through an ifunc resolver at load time. Each copy runs the same operations per element, so the samples should come out the same. I'll wrap the attribute in a macro so every site stays readable and other toolchains get an empty expansion.

The guard needs care. I limit it to x86_64 GCC and leave out clang, because clang's support for target_clones has differed and I'd rather not depend on it. Everywhere else the macro expands to nothing and behaviour is unchanged. The attribute goes on the out-of-line definitions. The header declarations probably need no change, but that still needs a look. Any FMA contraction in the AVX copies could change rounding, so a test should compare tickBlock output against a stored reference to confirm the clones give the same samples on machines with and without AVX2 and AVX-512.